When the application runs under a locale that uses a decimal comma, such as German, the saved .xlsx workbook contains numbers like "104,82" in cells, column widths and margins. Excel and openpyxl then refuse the file. Workbooks have to stay readable whatever the user's locale is, while the TXT tables should still use the regional decimal separator.

QApplication takes the process locale from the environment, and that includes LC_NUMERIC. libxlsxwriter formats its numbers with printf, so under de_DE the sheet XML comes out with commas and the workbook is broken. The TXT tables work out the regional separator from the environment by themselves rather than from the process locale. So in the Tmainform constructor I can reset only LC_NUMERIC to "C" with std::setlocale, after Qt has set things up. That keeps the decimal point for the C library, and the TXT output keeps its comma. I am not resetting LC_ALL, because messages and collation should stay in the user's locale.

A process-wide setting does not help callers that never build the window, or tests that set the locale themselves. So the xlsx writer also gets a thread-local "C" numeric locale through uselocale, held only while WriteXlsxFile runs. The tests need to pin two things. A workbook saved under de_DE must read back with the right numeric values and widths. A TXT table must still give "1,50" while the process numeric locale is "C".